Folders made by ZFile::CreateDir (and so by CreatePath) and files written by ZFile::CopyFile always end up with mode 0777, whatever the process's file-creation mask says. Every new folder is world-writable, and every copied file is world-writable and executable, even when the source was 0600. This overrides the user's umask, which is exactly what they set to control this. New folders should get the usual 0777 narrowed by the umask. Copied files should get the usual 0666 narrowed by the umask. Neither should widen access beyond that.

Right now CreateDir calls mkdir with 0777, and the kernel already applies the umask to that. On success it then calls OpenUpPermissions, which runs SetFilePermissions(path, 0777) inside a ZGuard so that a failure does not undo the folder. CopyFile ends with the same call. Both therefore force 0777 after the fact, and this deliberately defeats the umask. For a copied file it is worse, because it also adds execute bits the source never had. The tests were built to confirm this: the fixture runs with a restrictive umask "so the tests see that the file functions open permissions up themselves", and it expects 0777.

I want to stop forcing modes rather than compute a masked mode and chmod to it. mkdir with 0777 already yields the masked result. The file creation inside CopyFile probably passes 0666 or similar, though I still need to check how the target is opened. Once both call sites are gone, OpenUpPermissions has no users, so I remove it. I do not add new chmod logic. The existing-folder path in CreateDir and the missing-path handling in SetFilePermissions stay as they are.

The tests should pin the exact expected modes without hard-coding a particular umask. A small helper reads the mask by calling umask(0) and immediately restoring it, then returns the mode with those bits cleared. Folders from CreateDir and each level from CreatePath should equal the masked 0777. Copied targets should equal the masked 0666, and the 0600 source should stay untouched. Reading the umask this way briefly changes process state, which is acceptable in a single-threaded test. The fixture comment about opening permissions up is now stale and probably needs rewording.